The trace writer reads the process-wide global `Config` for its base directory, its TraceEnabled switch and the station lines of a new file's header. That breaks as the configuration moves into per-station objects. A library entry that runs on its caller's thread with a station of its own cannot trace as that station, and tests have to overwrite and reset the global. The trace writer should follow whichever configuration the program, or the current thread, says is in force. With none given, it should fall back to defaults: no folder and tracing off.

Today `TraceFileName`, both `Trace` overloads and `HeaderBytes` all read `Config` directly. `Diretorio` decides the file name, with an empty name when there is no base directory. `TraceEnabled != 1` without force skips the line. The location and station fields fill the header. Since loading now fills an object passed in (the config tests call `LoadConfig(path, estacao)`), there is probably no single global left to follow, so the trace writer needs to be told which configuration to use.

I will keep a program-wide pointer that is atomic, because lines are written from several threads, plus a thread_local pointer that overrides it. One lookup function returns the thread's configuration, then the program's, then a static default `rFonteCaptura`. A plain setter returns the previous pointer so registrations can nest. Two RAII guards wrap this: one sets the program configuration and restores the old one in its destructor, and one does the same for the thread override. The guards make the pointer's lifetime the caller's job, which I have to document. Passing the configuration into every `Trace` call is not an option, because callers everywhere trace with only a message. The pointer is read fresh at each line rather than copied, so changes such as a test flipping `TraceEnabled` take effect at once.

Edge cases: with nothing registered, the default has an empty `Diretorio`, so lines go to standard error, and `TraceEnabled` is 0, so only forced lines appear. Program entry points and library entries still need a look so they register their station. The tests should show that the header comes from the registered object, that `TraceEnabled` on that object gates writing, that replacing the registered object's contents changes the header, and that the thread guard overrides and then restores the program's configuration.